FormatGeneral writes at most 15 significant digits. Next to the largest double, that rounding produces text above the largest finite value, so it does not read back as the same number. The formatted text should always read back to the same value, while ordinary numbers keep their short 15-digit form.

Today FormatGeneral always calls std::to_chars in general format with precision 15. For the largest double, 1.7976931348623157e308, rounding to 15 digits rounds up past the maximum. Parsing that text then overflows instead of giving back the value. Switching every value to the shortest exact form would fix this, but it would also change ordinary output, for example sums that now print cleanly at 15 digits. So I keep precision 15 and only change the case where std::fabs(value) is above 1.7e308. For those values I call to_chars without a precision, which gives the shortest text that reads back exactly, at most 17 digits.

The threshold is loose on purpose. Any value it catches still gets exact text. fabs covers negative values. Infinity passes the check, but it prints as before, and NaN fails the comparison, so both are probably unaffected. I need to confirm that <cmath> is included. The header comment should say the text always reads back. A test should check that DBL_MAX and -DBL_MAX read back to exactly the same value, and that 30, 0.2 and 20000000 still format as before.